Two failure modes of a UI frame are not handled well today.

First, when a UI body throws partway through, the frame should still apply the part of the tree it reached. Whatever the body did not reach should leave, with its native views released. The exception should then go on to the caller, and the next frames should run normally on that tree.

Second, a body may drop its own host or controller, for example by resetting the owning pointer. That should not destroy the composition in the middle of the frame. The frame should finish first, and then everything should leave.

Both cases need tests at the headless host level.

The headless host owns its HostedComposition through a unique_ptr, and its destructor is the default. If a body running inside frame() resets the host, the composition is destroyed while its own frame is still on the stack. Composition has the same problem with its Composer. My fix is to make both owners shared_ptr. The running frame can then hold a reference and stay alive until it returns. Disposal asked for during a frame is deferred to the frame's end, and ~HeadlessHost calls dispose() explicitly. I prefer this to guarding with a "disposed" flag checked after every step, because the flag would still leave the object freed underneath the frame. Composition-level tests cover throws from a body, a node factory and a remembered-value factory. What I need here is proof that the host and its native views behave the same way.

In this file, the fixture gets a betweenBarAndView hook that runs between the ProgressBar and the NativeView. That lets a test throw or drop the host at exactly that point. In the throwing test, enabling the bar makes the hook throw, so host->frame() throws a runtime_error. The NativeView was never reached, so it leaves. The released list then holds exactly the original view, and nativeViews() is empty. The layout should show the Column and the ProgressBar at 320 by 4, since the bar was reached. The next frame, with the bar off again, should make a new view: a different pointer, and factoryCalls at 2. This pins down that the tree stays sound after the throw.

In the second test, the hook resets the host's unique_ptr. I call frame() through a raw pointer saved beforehand. Afterwards the host is null and the view is released exactly once. The factory ran only once, because the frame does not recreate anything after the host has gone. I need to include functional and stdexcept for these tests.